Runs now get sealed with a station key when their end reaches the database, so tests that record runs or write rows themselves need a key of their own. That key must be kept in the test's temporary folder, not the real station's. Tests also need its public half to check seals, and a sealer for rows they write directly.

The test support file has helpers like SampleRun but nothing about keys. The record store now builds a RunSealer from RecordStoreOptions::stationKey, and WriteRows takes an optional sealer that seals ended runs inside the same transaction. Tests that verify seals need the public key, and tests that call WriteRows directly need a sealer to pass. Without helpers, each test would build a StationKeyPlace path by hand and could end up using the station's default key.

I'll add TestStationKey, which returns a StationKeyPlace at folder/keys/station-key.pem with the second field set to true. That flag is probably what makes the key on first use. TestPublicKey returns PublicKeyFile of that file as a string. TestSealer loads the key with LoadStationKey and uses EXPECT_TRUE so a load failure shows up in the test with its error text. Even on failure it still returns a RunSealer built from an error string, so the caller doesn't crash. A test should pin down that rows written with TestSealer come out sealed and check against TestPublicKey.